The piece time window (耗時), opened from a process grid, gets its inputs through the shared gPick slots and reports back through gReturned and gPick. It also searches the calling window for boxes and a combo by name to find the record number and the kind. This coupling is fragile. A renamed box or a different caller silently changes which record the window opens. Stale slots can also leak between windows. The window should be given exactly what it needs when it opens, and after a confirmed save it should hand back its results directly. The print value window (印刷產值) needs the same treatment.

Today start() reads everything from globals and the calling window. It takes gPick 0 to 4 and 7 for the work order, sequence, finish date, time consumed, quantity and remark. It takes gPick 6 for the row's own pre-schedule number. When that slot is empty, it walks up to caller_->window() and does findChild for txt預排單號 and then txt耗時單號. The kind comes from a QComboBox named cbo種類 on that same window and falls back to kDefaultKind. After a save it writes gReturned and gPick 0 to 2. The window therefore depends on the caller's widget names and on nobody else touching the slots in between. The grid also fills gPick 5 with the press (車別), but the window's comment calls slot 5 the output value, which shows how loosely the contract is held.

The fix I want is a plain value passed in and a plain value read out. The window will take a TimeRequest from TimeEntry.h in its constructor, alongside the parent and clock, and keep it as request_. It will fill a TimeResult that timeResult() exposes. start() resets result_ and builds key_ from the request: the kind falls back to the default when it is null, po is trimmed, seq is already an int, and the number is trimmed. rowRemark_ and the caller_ pointer go away. I could have kept the name lookup but routed it through a helper. I won't, because the grid already knows the right answers. The process page has its own kind, and the number is the row's id column or the filter's pre-schedule number. RecordSide can compute both and pass them in, with recordNumberOf holding the fallback. The press value is dropped, since the window has no field for it in the request.

The result must read as returned only after a confirmed save. The grid checks result.returned and otherwise leaves the row alone. It then puts the total, the finish date and the remark back through putBackChanged. The remark stays untrimmed, as before, so a typed remark compares correctly. The old header also says the number was written into the caller's txt耗時單號. That write now has to become the TMP number carried in the result, so the caller that owns that box still needs a look to pick it up. The capacity map becomes the Capacities type, and the lock release goes through the connection-string overload of presched::releaseLock, so the window no longer opens a jet::Connection itself.

frm印刷產值 follows the same pattern. It takes a PrintValueRequest holding the line's stored figures. Reams still default to quantity / 500 only when the line has none, and sides default to one. After 確定, valueResult() returns the value and the figures. The time window's 產值 cell handler has to build that request and read that result instead of using gPick.

Tests should pin down several things. A request with a null kind falls back to the default. A request's record number becomes recordNumber() without any caller window present. Cancelling leaves timeResult().returned false. A confirmed save returns the total, the date and a remark of "完工數量: n" when the row's remark was empty or such a text, or the row's remark otherwise. A save that creates a new record reports its TMP number in the result.